The embedded tests only loosely check the Firebird layer at its edges, and a few failures there go unnoticed. Nothing confirms that a transaction's parameter words (isolation, wait/nowait, read/write) actually reach the engine, or that an unknown word is refused. Services run against a missing database may not raise an error. After a failed service, the next service on the same manager can be refused as busy. Malformed connection names and bad parameters such as a non-numeric force_write value need to fail cleanly with a readable message, with no crash and no hang.

The embedded suite checks little at the edges of the layer. It covers one malformed path and one unknown parameter, colour=blue, and nothing about transaction parameter words. The one service check is that validation of a sound database finds nothing. I want tests that ask the engine itself what happened rather than trusting our own bookkeeping. The engine can answer for transactions through MON$TRANSACTIONS.

For transactions, one table-driven test is enough. I read MON$ISOLATION_MODE, MON$LOCK_TIMEOUT and MON$READ_ONLY for CURRENT_TRANSACTION and compare them to an expected "isolation|timeout|readonly" string. The cases cover:
- read_committed with rec_version and with no_rec_version, which should give 2 and 3
- concurrency and consistency, which should give 1 and 0
- wait and nowait, which should give -1 and 0
- read
- an untidy list, " Read_Committed ", "REC_VERSION" and an empty word, which pins that words are trimmed, matched case-insensitively and that empty entries are skipped
- an empty list, which should give the engine default of concurrency, wait, read-write

An unknown word such as "snapshot" must raise an error whose text names the word, and the transaction must not be left started. I should check that the parameter parsing actually trims and ignores empty words. If it does not, that is the fix this test will surface.

For services, the concern is a service that fails but returns as if it had worked, for example an empty validation list. I disconnect the fixture database and then run validate, backup and restore against a missing file. Each call must throw, and the error text must mention "missing.". The restore must not leave new.fdb behind. I use std::function in a case table to keep the three calls uniform, so the file needs the <functional> include. The last assertion matters most: after three failures, validating the real database must still return an empty list. The engine can briefly still count a failed service as running, so the next start on the same attachment is refused as busy. ServiceManager::run therefore has to keep the server name, user and password from attach. On error it should reattach, or detach if reattaching fails, and rethrow the original error. I split the work into runOn so that the reattaching wrapper stays small.

For bad input, I replace the single malformed-path check with a loop over several names:
- the control-character path
- an out-of-range port
- a name with a port and no path
- a bare "::"
- a host name with spaces

Each must throw an error with non-empty text, and the database must stay disconnected. Whether one of these can stall on name resolution is an edge case I should watch when the test runs. I use ADD_FAILURE instead of FAIL inside these loops so that every case reports, rather than the test stopping at the first failure.

The force_write=yes case ties to DatabaseCreator. It will build the schema with force_write=0, because hundreds of committed statements otherwise wait on the disk each time. It then reconnects with force_write=1 so that the finished database is written synchronously. If building fails, the cleanup path must reconnect before it drops the database. Because the creator depends on this parameter, it must accept only numeric values, and "yes" has to be rejected with its text in the message. The creation tests should then assert that MON$FORCED_WRITES is 1 on the finished database, both embedded and through the server.

The tests should pin down the values the engine reports, not our own flags. They should also pin down that the refused input appears in the error text, and that the service manager and database remain in a usable state after each failure.